When a class is read from a workbook, the sheet that was chosen and any formula cells whose values were not saved are reported only as English lines printed by the command-line tool. Users of the library interface and Japanese users never see them. These facts should be reported as ordinary class notes, in both languages, wherever the other notes reach.

Today ClassNote covers only missing scores, subjects without 偏差値, summary rows, rows above the header, and joined headers. The workbook reader hands back its notes as English strings in WorkbookSheet::notes. The command prints them directly, and the C interface does not read workbooks at all. So the cause is that sheet facts live outside the notes model. I want two new kinds in ClassNote, one for the sheet read and one for a formula without a saved value. That way NoteText renders both in Japanese and English, and dr_class_note hands them out like any other note. Adding a separate channel for sheet messages would duplicate all of that machinery.

The kSheet note has no subject or row, but it needs a number and a count. Rather than widen the struct, I reuse subject for the sheet's number and line for the workbook's sheet count, and I update the field comments to say so. Its text points at the sheet's name, so the WorkbookSheet must outlive the analysis. The formula note uses line and cell for the cell itself. Tests should pin down that the sheet note comes first in the list, that formula notes come after the class's notes, and the wording of both notes in both languages.